Two problems affect message boxes and file choosers in the Qt front end. When a message is raised from a secondary window, such as a history window, it is parented to the main window rather than to the window the user is working in. File chooser filters whose description already names the pattern show it twice, for example "Budget Files (*.bgt) (*.bgt)". Messages should belong to the window they came from, and each filter pattern should appear once.

Today OwnerOr takes an explicit owner and falls back to QApplication::activeWindow() only when that owner is null. The host's Owner is typically set to the main window, so the active window is never consulted and boxes attach to the main window even when another window raised them. I will invert the priority: the active window wins, and the supplied widget is only a fallback. The doc comment on QtHost::Owner needs rewording to match. I am exposing this as MessageOwner in the header, and I am keeping OwnerOr as a thin wrapper so existing callers don't change. FilterText currently always appends " (pattern)". It should keep the description unchanged when the description already contains "(pattern)", compared case-insensitively, because "Text Files (*.TXT)" must match "*.txt". The function moves out of the anonymous namespace so it can be tested.

The test needs an on-screen fixture because activation requires real windows. It should show a plain widget and make it active, then check that MessageOwner returns that widget rather than Main. After hiding it and clearing the active window, it should check that the fallback is returned. For filters it should check three cases: a description with the pattern already named, a description with the same pattern in different case, and a description that needs the pattern appended, all joined with ";;".